When a notes page contains a NUL byte, the user should see the message about it as soon as the notes dialog opens, before interacting with the text. Only the part before the NUL is shown, and the file on disk must never be shortened.

Today the NotesWithNul test registers the dialog handler first and then queues one message box answer per entry in GetParam().captions. That matches a flow where every message box comes after the dialog's own interaction. Once the page-with-NUL notice appears while the dialog opens, the script probably expects it before the dialog callback runs, so that first answer has to be queued ahead of script.Dialog.

I queue an IDOK answer for the opening message before the dialog handler. The loop then starts at index 1, so it covers only the remaining captions and still answers "Notizen löschen..." with IDYES. This assumes every parameter set lists at least one caption and that the first one is never the delete prompt, which is worth checking in the parameter table. The test still checks that strShown equals "Zeile eins\r\nvor" and that the file content equals the original page.